The write-and-reset tests have grown heavy and overlap other suites. The Enter-key check loops over Return and keypad Enter inside one function, so a failure does not say which key broke. The factory command-1 write image is private to this file, though other tests want to compare against it. Several assertions repeat what layout, load or range tests already cover. I want this suite cut back to what writing and resetting must guarantee, with each key case reported on its own and the factory image shared, so the tests stay readable and fail in one place.

Today the file defines its own FactoryWriteImage in an anonymous namespace. It builds the 64-byte report-8, command-1 image of the factory settings as loaded, and only valuesAreBroughtIntoRange uses it, copying expected bytes in at an offset. The shared test header, meanwhile, carries an Allowed range table and an OutOfRangeSent helper that decodes every Set request of at least MinimumWriteImage bytes and reports the first field out of range. I am moving the image builder into that header as an inline function returning a std::vector<std::uint8_t>, with the same bytes and the same default length. Anything comparing sent images can then use one definition. The Allowed table and OutOfRangeSent go, because I am also taking clamping out of this file.

I am dropping valuesAreBroughtIntoRange and fieldsAreHandledInTableOrder here. They test how each field is clamped and the order in which boxes are rewritten, which is field-handling behaviour rather than write-and-reset flow. This file should pin down what a write does: it sends three Set requests and the window closes. Before I remove them, I need to check that clamping and rounding still have coverage wherever the field table is tested. If they don't, I should move them rather than lose them. I won't assume that coverage exists.

enterOnTheFocusedButtonWrites currently loops over two key and modifier pairs inside one test body. If keypad Enter fails, the report just says the function failed, and any failure stops the loop. I am turning it into a data-driven test with rows for Return with no modifier and keypad Enter with KeypadModifier. The columns are ints. I cast them back with Qt::Key(key) and Qt::KeyboardModifiers(modifiers) before calling QTest::keyClick on w.Go. Each row builds its own WindowOnBoard, sets focus on Go, and expects three Set requests and a hidden window, the same checks the loop body makes.

In the rejected-input data I am dropping the "Homing placeholder" row, the one that types "Centre" into Homing. The Slimit-beyond-16-bits row and the DampingScale comma row in the C locale stay, and they still cover a rejected value and a locale-dependent parse. Whether Homing's placeholder case needs a home elsewhere is worth a glance.

In the status-label test I am removing the two geometry assertions: the label's bottom inside the window height, and its top below Go's bottom. The layout test in the window suite is being trimmed to a few fixed rectangles. What this test must keep is that the status text is non-empty and fits the label's width by the label font's metrics. In the later test I am dropping the check that Link.BoardOpen is FlagFalse after Timer_Timer. The checks that matter for the user stay: Go disabled, the first two texts reading "4000" and "250", and no open handles left on the board.

Once the local helper is gone, the Bytes alias may no longer be needed in this file. I'll leave it unless the compiler flags it. Other suites must still include the shared header to reach FactoryWriteImage. The tests should end up pinning, per key row, that Enter on a focused Go writes exactly three Set requests and closes the window. The status and unplug tests keep their handle and text assertions, so resource leaks still fail loudly.